The join rebuild code keeps its own way of saying what the bundle's name holds, separate from the one used to describe where pieces come from, and converts between the two. It also stores each piece as a list of parts that only ever holds one, tracks piece presence in two fields that can disagree, and repeats the same read-a-piece-file code in several places. The rebuild should say each of these things once, so the logic is easier to follow and harder to get out of sync. What it plans and reports must not change.

Today the rebuild has a private `Target` enum (none, original, cut, joined) and a local `loop_member` that maps a record identity onto it. `find_sources` then translates that back into `SourceIs` with a small lambda, because sources already speak `SourceIs`. The two enums describe the same thing. I will use `SourceIs` for `r.target` and in `identify`, with `unknown` standing in for `none`, and drop the lambda. The local `loop_member` goes. `identify` still calls it, so it has to be available in a form that returns `SourceIs`. I still need to check that a shared one exists with the same order of checks: first identity, then cut, then joined.

`PieceFile` keeps `there` as a bool next to `info`, and `file` sets both. I'll make `there()` a method that reads `info.kind == Kind::regular`. Since `file` only accepts none or regular, this is equivalent, and the two can no longer drift. Every `f->there` use becomes a call.

`Stored` holds a vector of parts plus a separate `size`, but every constructor (`held_by`, `held_bytes`, `as_it_stands`) builds exactly one part. A single `Part` is enough, and `total()` can come from `part.length()` rather than a copy of the size. That also simplifies `bundle_output`: the joining event goes on `s.part.told` instead of `parts.front()`, and a single push replaces the range insert. It also simplifies `piece_digest`. Instead of concatenating every part and the padding into one buffer and hashing that, I'll read only when the part is not held bytes, then feed the part and the padding into a `Sha256` in turn. That avoids copying held bytes, and the digest comes out the same. In `held_by`, the source read goes through `read_piece`, which the split code uses too, instead of sizing a buffer and calling `read_exact` by hand.

Opening a piece file, sizing the buffer from the looked-at info and reading it exactly is repeated in `load` and `same_as_file`. I'll pull that into `read_file`, and `load` becomes read plus digest. One edge case: `same_as_file` used to report any open error as `cannot_open`. Through `read_file`, an open that fails as not-regular becomes `bad_piece`, matching `load`. That seems the right classification for a piece path, but it is a small visible difference I accept knowingly. Both callers only reach this after `file` has confirmed the file is there, and `same_as_file` has also checked the size matches.

In `find_target` there is an explicit check that the bundle's name is a regular file, ahead of `identify`. `identify` opens through `open_bundle` with `Links::refuse`. If that open already fails with `cannot_open` for anything that is not regular, the early check is redundant. I'll drop it and leave a note, but I need to confirm `open_bundle` really reports that fault and path, otherwise the message for a directory or symlink at the bundle name changes.

Tests should show that planned joins are unchanged across the interesting targets. That means the name holding the original (kept as backup), the cut bundle, a joined bundle, and a foreign file (`not_this_bundle`), plus a pre-existing backup that is or is not the original. Piece digests in the planned output should match for held bytes, file-backed parts and padded pieces. A directory at the bundle name should still fail with `cannot_open`. A non-regular piece file should still fail as `bad_piece`.